The test sources for the command-line tool no longer match the project's formatting rules. Many lines run past the column limit, including long string expectations, lambda arguments passed to helper calls, tool argument lists and one-line loop bodies. Trailing comments drift out of alignment. Running the formatter over these files therefore produces churn, which buries real edits in review and makes any formatting check fail. The files should read exactly as the formatter would lay them out, with no change to what any test checks or to how it behaves.

The check-command tests in this file are written for a wider line than the project's formatter now allows. `ExpectFinds` has its whole loop on one line. Several `ExpectFinds` calls carry lists of expected messages that begin at a deep indent and run long. `FireJson` is called with inline lambdas whose bodies sit at an indent no formatter would pick. The `RunTool` argument vectors also overrun the limit. Nothing in the tests is wrong. Their layout simply differs from what the formatter emits, and the other test files in the suite (hardening, sample records, the brightness test, record defaults) show the same problem.

I am treating this as a pure layout pass, and I want the formatter to produce the result rather than editing by hand. Hand-wrapping would only match the tool by luck, and the next run would rewrite my choices. So each call goes wherever the formatter puts it. `ExpectFinds(` breaks after the open parenthesis and the argument list starts four spaces in. The loop body in `ExpectFinds` drops onto its own line. The `FireJson` lambdas get their parameters on a new line, and in the `versions` call the trailing `"burst"` argument gets its own line. `.exitCode` wraps onto a continuation line after the `RunTool(...)` call. The `// range 0 to 1000` comment moves by one column so it lines up with the comment on the line above.

The main risk is in the string expectations. Many of them are built from adjacent literals, for example the `LifeVisibel` error that spans three pieces, and the `VarLife` duplicate-track message. I will check that every piece keeps its exact text and that only the whitespace between pieces changes. Adjacent-literal concatenation ignores that whitespace, so each expected message stays byte-for-byte the same. I must not let a literal be split mid-word or re-joined differently by hand. That would change what `find` searches for and could turn a passing test into a failing one, or make a broken check pass.

The lambdas need the same care. Their bodies have to keep the same statements in the same order. In the "still" case, the body of the `for` over `j["emitters"]` moves to a new line without braces. It remains the single statement assigning `tracks[2]["keys"]`, so the loop still governs exactly that assignment.

Because the formatter runs across the whole test directory, the other test files change together with this one. The `Sample` helper's body moves onto its own line. The long `refusal` expectations wrap, including the immediately invoked lambda that builds the `[0]` path. The `constexpr` comments in the brightness test are realigned. Touching all of these at once keeps the formatting check clean and means no later edit has to carry unrelated reflow. Exit codes such as `CheckFailed` and `Warnings`, helper signatures and test names all stay as they are.

No new test is warranted, because behaviour does not change. The existing tests are the check. I expect every test in the suite to build and pass exactly as before, with the same expected strings and exit codes. I also expect a second run of the formatter over these files to produce no further changes, which confirms the layout has settled.